Saving a project writes the motion-key file, the curve file and the timesheet one after another. Each one replaces its old file as soon as it is done. A failure partway through can leave a mixed set of new and old files. A save should either replace all of them or leave the previous set whole.

Right now kgiKmmFile's private write(path, compact) builds a kgiTextFile and calls commit(), which renames it over the target at once. writeMatrices and writeCompact both go through it. kgiKmcFile::write and the timesheet writer work the same way. So when kgiProject::write saves the motion file and the curve file fails next, the new .kmm already sits on disk beside the old .kmc and the old timesheet. I am splitting kgiTextFile into finish(), which flushes and closes under the temporary name, and commit(). I am also replacing the private write with a public writePending(path, compact, out) that ends at finish() and leaves the file pending in the caller's object. writeMatrices and writeCompact become writePending plus commit, and a failed rename still reports CANNOT_WRITE. I prefer this to restoring backups after the fact: nothing on disk changes until every file has finished.

The project then holds motionOut, curveOut and timesheetOut and commits them in order, timesheet last. It also restores its path members when a save fails. Tests should cover three things: a forced curve failure leaves the old .kmm untouched; dropping a pending object removes the temporary file; and mode 1 still gives full rows while other modes give compact output.